The genotype accumulation curve is too slow on data sets with many loci. Wherever there are more subsets of k loci than `draws`, each k draws its own `draws` random subsets and counts every one from scratch. The total cost therefore grows with the square of the number of loci, which makes curves over hundreds of loci impractical. I want the drawn part of the curve to cost about draws × loci × individuals. Each k must still get uniform random subsets, and the results must stay reproducible from `random` and independent of the thread count.

Today `genotype_accumulation` treats each k separately. When `subsets_up_to(n_loci, k, draws)` exceeds `draws`, `random_subsets` builds a fresh list of `draws` subsets. Each subset is the first k items of a partial shuffle, sorted ascending, and everything comes from the single `random` generator, in order of k and then of draw. The counting loop then handles those subsets like the exact ones and counts distinct genotypes over each subset's k loci. One subset costs about k × individuals. Summed over every drawn k, that comes to roughly draws × L² × individuals, and that square is the problem.

The first k loci of a uniformly random order of the loci form a uniform k-subset. So one random order per draw can serve every k at once, if I can get the count for prefix k+1 cheaply from the count for prefix k. Refinement does that. I keep a class number per individual, all zero at the start. For each next locus I re-key every individual by its current class and its genotype at that locus, renumbering through a hash map. The number of distinct keys is the count for that prefix. A locus then costs one pass over the individuals, so a whole order costs loci × individuals.

There is also a cheap stopping point. Once the count equals `identity.multilocus_genotypes().count`, the classes are already the full multilocus genotypes, and further loci cannot split them. From there I just repeat the count. I pack the key as the class in the high 32 bits and the locus genotype, cast to uint32, in the low 32 bits.

I considered keeping `random_subsets` and only speeding up the counting. That leaves the quadratic cost in place, because subsets for different k are drawn independently and share no work.

Each order only needs to be shuffled as far as the largest k that is drawn, so I compute `most_drawn` as the last k whose subset count exceeds `draws`. The exact k values on either side of the drawn range come from `all_subsets` as before. Some low k prefixes get computed without being used, which costs little. If no k is drawn, `most_drawn` stays 0 and nothing is shuffled.

The per-k results differ from today's in one way: within one draw the subsets for consecutive k are now nested. Each k's summary only looks at the marginal distribution, which is still uniform and still independent from one draw to the next. Repeated subsets remain possible.

Reproducibility needs care once draws run in parallel. Instead of one shared generator, each draw gets its own stream from `random_streams(random, draws)`, seeded in order before any draw runs. Workers take draw indices from an atomic counter. Each draw fills its own slot in `drawn_counts`, so the result does not depend on thread count or scheduling. Output for a given seed will change from before, which is expected. For drawn k the counts are collected from each draw's entry at k−1, then summarised, and the progress callback still fires.

The header comments need rewriting to describe the shared orders, the per-draw generators and the new cost. The existing test that random subsets repeat on any number of threads should keep passing. I also want a statistical test: on random data with 12 loci, take the curve at `draws` 1000, where everything is exact, and at 500, where k from 5 to 7 is drawn (indices 4 to 6). For those k the drawn point should not be exact, should report 500 subsets, should have a mean within four standard errors of the exact mean, and should have min and max inside the exact range. That checks the uniformity claim.